The phrase tests for the game period labeler are spread over several small test functions plus a separate daylight-saving test, each a run of near-identical assertions. Some of them re-check a boundary that a neighbouring case already pins. That makes the file long and slow to scan, and it differs from the table style the plain period labeler tests use. I want the phrase expectations collected in one place, with the redundant cases trimmed and every boundary still covered. A failing case must still say which date and offset it was.

Right now the phrase checks live in five tests in the GamePeriodLabelerPhrases suite. Near days, counted days up to thirty, last and next month beyond thirty days, and older and future dates each have their own test. A sixth test in GamePeriodLabelerDaylightSaving covers the clock changes of 2009. Every assertion has the same shape: EXPECT_EQ of phrase(today, offset) against a literal. The date and offset are the only inputs, so the split into functions adds little. Its main effect is that a reader has to jump between test names to see the whole boundary map.

The sibling labeler tests already use a const array of cases with a QDate, a second value and a char16_t pointer. One loop turns that pointer into a QString with QString::fromUtf16. I'll follow the same pattern here so both files read alike. Each row holds the day treated as today, the day offset and the expected phrase. The loop calls phrase on each row and compares. A plain char16_t pointer keeps the array a simple aggregate, in the same form as the existing day table. Gtest's value-parameterised tests would also work, but they are heavier than the file needs and would not match the neighbouring style.

Once everything sits in one loop, a failing row loses its line number. So each iteration opens a SCOPED_TRACE built from the date and the offset. I'll probably reuse the ymd helper already used in this file for the date text, plus std::to_string for the offset. The one-line comments that explained each old test move above their groups of rows. They cover the near days, the count up to thirty (including 3 June plus 2, Wednesday to Friday), May and July as last and next month, thirty-day months and twelve-month years, and the daylight-saving rows.

While merging, I'm dropping rows that repeat a boundary. The -75 case is one more month count beside -45 and -359. The -365 case sits beside -360, which already pins where a year starts. The +12 case is an interior point between 2 and 30. The +400 case mirrors -400, and +760 already covers year plus month in the future. Every threshold keeps a row on each side: -30 and -31, +30 and +31, -359 and -360. Year-only (+720) and year-plus-month (-400, -800, +760) phrases are both still there.

The daylight-saving rows need care, because they are what the old separate test was for. Three days back from 10 March 2009 is 71 hours and must read "Released 2 days ago". Two days back from 10 March must give "Released Last Sunday". From 9 March, two days back gives "Last week", with no "Released" prefix. That is the current behaviour, and I keep it exactly as it is rather than changing the expectation in a test-only tidy-up. The autumn row from 2 November, a 49-hour gap, stays at two days.

The tests for unit words and for the original label check other things, so they stay as separate tests. The end result is one test, named for counting days, months and years around the period texts, that runs every row. A wrong phrase reports its date and offset through the trace. The test should pin each threshold on both sides and the spring and autumn clock changes.